When an update download is refused by the server, for example with a 404 or 503, the log sometimes reports it as a stall ("nothing received for … ms") or as a generic error. It should read "HTTP 404". This matters when the refusal's body is empty or stops partway. The log should state the server's actual answer so failures are diagnosed correctly.

Today failureReason() returns m_refusal only when it has been filled. That probably happens once a refusal body has fully arrived. If the server answers 404 with no body, or the body stops within the idle limit, m_refusal stays empty. The code then falls through. An OperationCanceledError from the request's transfer timeout gets reported as "nothing received for N ms", which hides the fact that the server refused. The status code is already on the reply, so I can read HttpStatusCodeAttribute directly. When it is valid and hasSuccessStatus() is false, I return "HTTP " plus the status, placed after m_refusal and before the cancel check. That ordering keeps a recorded refusal taking priority. It also means a real stall, where no status ever arrived, is still reported as one.

The test should loop over four cases: a 404 page, a 404 with no body, a 404 whose large body goes silent under a short idle limit, and a 503. Each must log exactly one "Download failed: HTTP <status>" line. Each must also open the URL in the browser, close the window, emit no downloadComplete, and remove the working directory.